Twenty twips per pixel is hardcoded in several places: the line-width calculation in the texture sizing code and the renderer tests. SWF tag numbers appear as bare integers in the bitmap loaders and their tests. Each file should use one shared definition so the values can't drift apart and readers can see what each number means.

Today the texture sizing code keeps its own file-local constant, twips_per_pixel, set to 20.0f. line_width_pixels halves the summed absolute x and y scales times the width in twips, divides by that constant, and clamps the result to at least 1. The two renderer test files each define kTwips as 20. Nothing ties these copies together. The project now has a shared twips header, and I want this file to use its twips_per_pixel instead of a local copy.

I will include that header and drop the local constant. The shared value is probably an integer, since the tests assign it to a constexpr int. So I will cast it to float in the division to keep the arithmetic in float, matching what the local float constant gave before. The result should be unchanged. A line-width test should confirm that unit scale with 20 twips still gives one pixel, and that thin lines still clamp to 1.